Bit counting is done by calling the standard library's popcount directly in many places, including the small-subset index table here. The project wants one shared bit-count helper used everywhere, so the counting behaves the same across the code and can be changed or tuned in one place.

The IndiciPiccoli constructor walks every mask m below 1U << 10. For each mask it takes r as the number of set bits. It then pushes m into combinazioni[n][r] for every n from 10 down to 1 while m still fits below 1U << n. The only direct standard call in this file is the std::popcount that gives r. The same call is scattered through the cover construction, verification, annealing, text reading and mask code. So I am routing all of them through one function, ContaBit, declared in core/conta_bit.h, rather than keeping a local wrapper in each file. My guess is that this is about having a single place to control how bits are counted, for portability or speed.

Here I only add the include and swap the call. The cast to std::size_t stays. The helper has to accept std::uint32_t here, and elsewhere std::uint64_t and plain unsigned values too. It has to return an int-like value, because callers compare it and pass it to std::min with int. A test should check that the helper matches std::popcount on 0, on single bits, on all-ones 32-bit and 64-bit words, and on 1023. It should also check that every combinazioni[n][r] bucket still has exactly C(n, r) entries.